The check for whether a process (or anything it started) listens on a TCP port reads all of /proc/net/tcp and /proc/net/tcp6 into memory, and walks every process on the machine reading each one's stat file with no size bound. On a busy host with many connections, or one with many processes, this is slow and its memory use is unbounded. The check should read only what it needs, stay within fixed bounds, and still say "unknown" rather than guess when it cannot tell. A kernel without IPv6 must still give an answer.

Today processListensOn begins with listeningInodes, which reads both TCP tables whole with osutil::ReadFile, splits them into lines, and keeps the inodes of the entries in state 0A on the port. Only then does it build processTree. That function opens /proc, reads every numeric entry's stat with an unbounded read, builds a parent-to-children multimap, and expands the tree from it. Last, it readlinks each descriptor under /proc/<pid>/fd, one path at a time, and looks each socket inode up in the set. So every call costs a full read of both tables and, whenever anything listens on the port, a full pass over the process table, however small the tree.

I want to turn the order around. The tree's socket inodes are cheap to collect, so I gather them first in a helper, socketInodes. It uses readlinkat on the directory's fd and returns nothing on EACCES or EPERM, and an empty set when the process ended meanwhile. If the root process is unreadable the answer stays unknown, as it does now. If the tree holds no sockets at all, the answer is false and neither table is opened.

For the tables I stream instead of slurping. osutil::ReadRegularFile takes a chunk callback. I split lines across chunk boundaries, skip the header, and parse the same ten fields as before. The kernel lists listening sockets before the rest, so the first entry that is not 0A ends the read. A match now needs both the port and an inode the tree holds. Reading stops past kTableLimit, which is 4 MiB. If that many bytes pass without a non-listening entry or a match, I cannot tell, so the result is nullopt, never false. A final line with no newline is parsed after the read. I make this function, tableListens, visible outside the anonymous namespace so a test can feed it a crafted file. When a table gives no answer, I Lstat it. If the file exists, it was unreadable or too long, so the whole answer is unknown. If it is missing, that is a kernel without IPv6 and I move on. If neither table was read, the answer is still unknown.

For the tree I prefer the kernel's per-thread "children" lists under /proc/<pid>/task/<tid>/children, read with kProcFileLimit, which is 64 KiB. A kernel built without those lists gives ENOENT for a thread that is still present. I check that with Lstat on the task directory, so a thread that has just exited does not look like a missing feature. In that case I fall back once to the old full walk, childrenByParent, now with bounded stat reads, and use that map for the rest of the expansion. Children lists read at different moments can overlap, so I add a child only if it is not already in the tree. That keeps a pid from being visited twice and stops the loop from running on without end.

New includes are needed: algorithm for std::find and osutil/file.h for ReadRegularFile. I still need to check that errors::IsNotExist and osutil::Lstat behave as I assume for /proc entries.

Tests should pin down several cases in tableListens. A matching port and inode in the listening prefix gives true. The right port with an inode the tree does not hold gives false. A match placed after the first non-listening row is not found. A last line with no trailing newline is still read. A file of only listening rows longer than the limit gives nullopt. A missing file gives nullopt. End to end, the test process listening on a socket it opens itself should give true, and a child process with no sockets should give false.